The signal-handoff tests include a case that starts real threads and sleeps for 50 ms to decide whether `release()` waited for a handler that was still writing. Its verdict depends on thread scheduling, and it does not model how a signal handler actually runs. The suite should be deterministic and should not keep a timing-dependent check.

`releaseWaitsForAHandlerStillWriting` runs `send` on one `std::thread` and busy-waits there on an atomic flag. It calls `release()` on a second thread, sleeps 50 ms with `QTest::qWait`, and samples `released`. That sample proves little. If the owner thread is not scheduled within those 50 ms, `released` is still false even when `release()` does not wait at all, so a broken `release()` can pass. If `release()` ever blocks for good, `owner.join()` hangs the whole run instead of failing cleanly. A real handler also interrupts the thread it runs on rather than racing on a separate one, so the setup does not match how a handler actually runs. Raising the timeout or adding more flags would make the test slower without making its answer reliable, so I am deleting the test instead of tuning it.

Nothing else in the file seems to use `std::thread`, so the `<thread>` include can go too. I should confirm that with a search before dropping it. The remaining tests, such as `stormOfSignalsEndsWithCodeZeroAndOneRelease` and the claim/send checks, stay as they are.